The plughost "editor" command cannot run on Windows. It is not offered there, and its code relies on POSIX-only calls. It should build and work on Windows too. Each host call the plug-in makes must still appear in stdout as a separate line straight away, and Ctrl-C or termination must still end the session cleanly.

Today runEditor puts stdout in line-buffered mode with setvbuf and _IOLBF, so each echoed automate or beginEdit call reaches a reader as soon as its line ends. It also installs requestStop for SIGTERM and SIGINT through sigaction, with an empty mask. The sigaction struct and sigemptyset do not exist on Windows. Line buffering does not help there either, because the Windows C runtime treats _IOLBF as full buffering, so a reader of the pipe would see nothing until the buffer fills.

On _WIN32 I will turn buffering off entirely with _IONBF and keep _IOLBF elsewhere. I will replace sigaction with std::signal, which both systems have. requestStop probably only sets a flag, so the one-shot or reset semantics of signal should not matter, but that still needs a check. The command table has to stop hiding "editor" behind _WIN32. A test should check that echoed events arrive line by line through a pipe on both platforms, and that SIGINT still stops the window loop.